Every QMessageBox in the dialog code adds its buttons with the same two steps: add the button with a label and role, then set an object name so tests and automation can find it. This repeats in several places and is easy to get wrong, for example by forgetting the name or mistyping it. I want one shared, consistent way to create a named button in a message box, with the same buttons, names and behaviour as today.

In DialogoQt::DestinoAposFalha, each of the three buttons (Video, PDF, Cancela) is made with caixa.addButton and then given an object name with setObjectName (BTNVIDEO, BTNPDF, BTNCANCELA). MOSTRA_RESUMO does the same for BTNVISUALIZA and BTNOK. The pairs are always adjacent, so they collapse into a single helper, BOTAO_NA_CAIXA, which takes the box, the label, the role and the object name and returns the QPushButton*. The helper name follows the uppercase style of LARGURA_DO_TITULO. I pass the name as a plain string literal and let the helper wrap it, which keeps the call sites short. It has to return the button because setDefaultButton and setEscapeButton still need the video and cancela pointers, and MOSTRA_RESUMO keeps ver as nullptr when resumo.paginas is false.

The helper needs a declaration that both files can see, probably next to LARGURA_DO_TITULO. Other addButton and setObjectName pairs in the project still need to be looked for and converted. A test should check that each box still has buttons with the expected object names and roles, in the same order, and that the default and escape buttons are unchanged.